The four general options are reached everywhere by bare numbers such as GenOptions[2] or [3], and the default message colours appear as raw integers 65535 and 16711935 in three separate places. Readers cannot tell which option is meant, and the copies can drift apart. The options should be referred to by name, and each default colour should be written down once.

Today TOptionsRec holds a five-slot bool array. Index 0 is unused, and the meaning of 1..4 lives only in a comment. Callers write GenOptions[1] for tray progress, [2] for always on top and [3] for the exit question. The config reader and writer loop up to a literal 4. The yellow and magenta defaults are repeated as decimal literals in TOptionsRec, in the dialog globals and in LoadSettings. I'm adding a plain enum inside TOptionsRec, plus a count that sizes the array and bounds those loops. I keep a plain enum rather than an enum class so the values still work as array indices and the settings keys keep their 1..4 numbering. The colours become two constexprs built with rgbColor next to it. That puts the byte order in one place, so it is not hidden in a decimal number.

The callers need updating: ApplyTopmost, updateTrayIcon, FormClose, readOptions and writeOptions. FormClose also passes a dialog kind in place of a "C" string. A test should check that the default-constructed GenOptions and colours keep their old values, and that a round trip through the config file still writes the keys numbered 1..4.